The test driver cannot yet exercise loading a table from a unit the caller opened. It has no way to connect a unit to a file for writing or for reading, or to call readpds0 on a given unit. readpds0 now refuses a unit that is not connected or is connected only for writing. Tests need to drive those cases, and a successful read, from the command line and see the connect status and the outcome.

The driver reads commands from argv and runs each one. pdf and parton evaluate, nextun and dims print state, and guard digests the blocks. The only command that touches units is fill A B, which connects a range to /dev/null through fio_connect. Nothing can open a real table file on a chosen unit, open one read-only through fio_connect_read, or hand a unit to readpds0. So the new refusal path in readpds0 cannot be tested end to end. That path covers unconnected and write-only units, and it must neither read nor empty a file connected for writing. The successful read path cannot be tested either.

I add three commands. "connect U F" and "open U F" share one branch because they differ only in which connect routine runs, so I tell them apart by the first letter of the command. The branch prints the command, the unit and the returned status, so a test can check a failed connect as well as a good one. Each takes two arguments and advances k by 2. "read U" calls readpds0 and takes one argument.

Tests should pin down several cases. Reading an unconnected unit should print the message and exit with status 1. Reading a unit connected for writing should be refused, and the file should probably be left intact. After open and read, dims and pdf should reflect the loaded table.